In the macro editor, switching the unit radio buttons between mil and mm and then back again does not always bring a field back to the number the user typed. A whole number can come back with rounding noise, for example 9 turning into something like 9.00000000000001. This happens in all three macro pages. The user then has to retype values they never changed, and the noise gets saved. Any number typed in one unit should read exactly as typed after a round trip to the other unit and back, including under a locale that uses a decimal comma.

Today MacroEdit::ConvertirChamps takes a factor and, for each field, sets its text to FormatGeneral(ValReel(text) * Facteur). M1_Unite_Click, M2_Unite_Click and M3_Unite_Click each pass MilParMM or MMParMil depending on the index. A round trip therefore multiplies by both rounded factors in turn. Their product is not exactly 1, so formatting can expose the error, and a typed 9 comes back with a trailing tail. Adjusting the factors or rounding more aggressively would only move the problem around. It would also throw away precision for values the user actually typed to many decimals.

What is needed is memory of what each field held before a switch. If a field's text is still exactly what the program wrote there, switching back restores the original text. If the user retyped it in between, conversion starts from the new text. I'll give MacroEdit a member, saisies_, built with the dialog's parse and format functions (ValReel and FormatGeneral), and route ConvertirChamps through it with the direction and factor. ConvertirChamps then takes the index instead of a factor. The size dialog appears to want the same behaviour, so a shared helper fits better than per-dialog code. Its edge cases are a field retyped after a switch, a field the program filled, and text that does not parse. All of those should start again from whatever the box now shows.

The tests should use the Swedish locale, sv_SE.UTF-8, which uses a decimal comma. They should fill the four M2 fields with every whole number up to 30000, switch the unit away and back starting from each unit, and count any mismatch. I'll also check M1 directly: 9 mil becomes 0,2286 mm and then returns as 9. M3_TxtX should likewise come back as 9.